Evaluating points on entities is slow for typical plan drawings. Almost every entity lies flat in the world XY plane, yet its ECS axes are computed the general way for every evaluated point. That common case should get cheaper, with the resulting axes unchanged.

Today ecsAxes handles every normal the same way. It substitutes kZAxis when the normal is zero length, otherwise normalizes it. It then takes perpVector for the x axis, and the y axis is the normalized cross product. That work is done once per evaluated point. Plan drawings are dominated by entities whose normal is the positive world Z, and for those the arbitrary-axis rule yields the world X and Y axes. So I can check for exactly that normal up front and return kXAxis and kYAxis directly.

I use exact comparisons: x and y must equal zero and z must be positive. Then any positive-Z normal, normalized or not, takes the fast path. A near-Z normal with tiny x or y components still goes through the general code, so its result is unchanged. A zero-length normal also fails the check, because z is not positive, and it keeps the existing fallback. Negative Z stays general too, since the rule gives different axes there. A test should pin down that (0,0,1) and a scaled (0,0,5) give world X and Y, and that (0,0,-1) and a slightly tilted normal give the same results as before. I still need to confirm that perpVector gives world X and Y for +Z, so the fast path matches the general one.